The example session files, such as MAIZE.SES and SCHEME.SES, only work when the program is started from the repository's root folder, because the data files they name are found from there. Run from any other folder, `--session` with an example fails. A session should behave the same wherever it is started and however its path is given, whole or relative, so the examples can be tried from anywhere.

Today the test helpers say it outright: the examples' session files name their data files from the repository's root folder, and tests switch into that root with InRepositoryRoot before using them. Probably the session loader resolves relative data file names against the current folder rather than against the session file's own folder. I want relative names inside a session to resolve from the folder the session file sits in. That fixes every caller at once, whereas teaching every test or user to change folder first doesn't. The example .SES files probably need their data names rewritten to be relative to the examples folder. Whole paths in a session should still work unchanged. InRepositoryRoot stays, since help and README command lines still name example files from the root, so its comment needs rewording.

The test should capture the root-run output of `schedule` on MAIZE.SES with `--format json` and of `scheme` on SCHEME.SES. It should then move into an empty temporary folder and check both commands again. One run gives the session by a whole path and the other by a path relative to that folder. Each should exit 0 with empty stderr and match the root-run output exactly.